When a notes run makes or removes a lecture's notes and is cut short by a quit or a crash, the lecture's exported page no longer matches its notes. Yet the lecture no longer shows as modified since export once the app starts again. It should keep showing that until the lecture is re-exported, so users know the page is out of date.

Right now LectureDetailModel::rowValues sets isModifiedSinceExport only from the live processing state, as `live && live->isModifiedSinceExport()`. That state only exists for the current session. After a restart, InterruptedRunRecovery gives the lecture back the status it had before the run. The notes that changed during that run stay, but nothing marks the page as stale any more. The lecture now keeps a persisted `notesChangedSinceExport` flag in the library store, so I combine it with the live check using OR. That way either an edit made this session or the stored flag raises the marker. I prefer reading the stored field over rebuilding live state at startup, because the detail row already gets the Lecture it describes.

The panel view needs the same combination. PanelContentModel should provide isModifiedSinceExport() and emit a change signal when the lecture's field changes or another lecture is selected, and the view should listen to that signal instead of the state's signal. Libraries created before this field existed read it as false. A test should check that recovery keeps the flag.